The start-up benchmark only learns when the counted paint has finished, and then the probe ends the process. That misses what a player actually waits for. A painted main menu that is still busy with work queued behind the paint cannot take a key or click yet. We also cannot separate the wait after answering the drive question from the wait before it. The preloaded probe should report three moments: when Enter was sent to the question, when the counted paint finished, and when the program first takes input again. It should still report the peak memory. The benchmark can then time each of these against the bare window.

Today the probe's event filter waits for the paint that counts. It then sets the phase to Feita and queues a zero-delay single-shot. At the next turn of the loop that single-shot builds a Marca from the monotonic clock and pico_kib(), writes it to the descriptor in BROTALIA_MARCA_FD, and calls _exit. So the one time we get is "paint flushed". In dialog mode, the moment the Enter key is posted is never recorded, so the benchmark cannot subtract it or measure from it. Anything the game queued to run right after its first paint, such as loading the sound back end after the menu's first paint, is never charged to start-up, because the probe exits before it.

I'll make the record a file-level Marca that fills in as things happen. The answer callback stamps resposta just before it posts the KeyPress/KeyRelease pair. The first zero single-shot stamps pintado. relata_e_termina stamps entrada and the peak, writes the whole struct, and exits. A small helper, agora, replaces the inline clock code so all three stamps read the same clock the same way. The Marca struct shared with the benchmark probably has to change shape to carry these fields. The reading side then needs a look, so that it expects the new size and derives its times from them.

For "takes input again", the obvious choice is to nest another QTimer::singleShot(0, ...). As far as I know, Qt implements a zero-interval single-shot with a functor as a queued invocation, a posted event. That would run before the loop goes back to its timers and the X server's events, so it would measure nothing new. A real QTimer object with interval 0, started once the paint is done, goes through the timer machinery instead. It fires only when the loop is free of what was posted ahead of it, which is the moment a key or click would be handled. It is allocated on the heap and never freed, and that does not matter because the process ends in _exit right after.

Some edge cases. Without BROTALIA_MARCA_DIALOGO, resposta stays zero, because marca is value-initialized, and the reader must treat it as absent. The bare window never sets it either. The header comment needs to describe the new moment and what "takes input again" means. A check should confirm a few things. The pipe delivers exactly one full struct. In dialog mode resposta is less than pintado, which is no greater than entrada. Without dialog mode resposta is zero and the order pintado ≤ entrada still holds.